The end-to-end driver can only start the Linux build directly. It cannot run the Windows build, "./Tavrik2.exe", under Wine, so the same scenarios cannot check that build. Tests should be able to start a program through a launcher command, such as the Wine runner and its prefix, and drive it exactly as they drive the native one.

Program's constructor forks, and the child sets its working directory and redirects its standard streams. It then calls execl on the executable path with no other arguments. That leaves no place to put a wrapper like wine in front. I'll add a launcher parameter, a vector of strings that defaults to empty, so existing callers keep working. The command is the launcher with the executable appended, and the child runs it with execv. When the launcher is empty, argv[0] is the executable itself, which behaves as before. I build the argv vector before fork, so the child doesn't allocate memory between fork and exec. The vector of char* points into a local copy of the command.

One catch: execv does not search PATH. The launcher's first element therefore has to be a path, and I need to check that whoever supplies it gives one. The launcher process is also the program as far as pid_ is concerned. Kills and exit codes go to it, so it has to pass the child's exit status through. Callers in the scenarios, including QuickTour, Run and the message-box checks, need to pass options.launcher. A test should pin down that the Wine build reaches the menu and that Esc still exits with code 0.